The settings benchmark no longer matches how skins are stored. Registered skins are moving out of Solvika.ini into their own list file beside it, but the benchmark still builds one large INI with every skin inside and times in-memory text editing that the store no longer does. We need numbers for the real situations with a hundred and fifty thousand registered skins: the first start that moves an earlier version's skins out, a first start, a later start, opening the skin manager the first time and again, graph window keys, and registering one more skin.

Right now writeLargeSettings fills one INI file with skin keys under Options/Skins until the file reaches about 10 MB. The paths point at skin files under /home/pupil that never exist. Every benchmark runs on that one file, and change_text times IniText::changed on its raw bytes. The store is being rewritten around QSettings, with skins kept in a separate list. So IniText goes away, and a settings file full of skins is no longer what a current user has. It is only what the first start of this version finds, left by an earlier version.

I think the benchmark needs two pairs of files. The first is the earlier version's settings file with every skin in it. The second is this version's settings file and skin list, produced by letting a UserSettingsStore read the earlier file once; constructing it and calling isReadable should trigger the move. I'll fix the number of skins at a constant rather than growing the file to a byte size. The skin manager test then can check that its list holds exactly the registered skins plus the two further entries it should show; if the count is wrong, the run is skipped instead of reporting a meaningless time.

For the skin manager timing to mean anything, each registered path must be a real file. The first opening reads every file for its skin name, and later openings only look at them. So setup writes a small skin file for every skin. The chosen skin is the shipped autumn skin found next to STARTUP_PROBE, so the started program can really apply it. Setup is now much heavier, so I'm lowering the suggested repetitions from ten to five.

For restoring, every run must start from the files as written. A helper restores both the settings file and the list beside it from copies, then calls sync so the disk state doesn't leak into the next timing. The same applies once after setup, since the first timed write that waits for the disk would otherwise wait for a hundred and fifty thousand skin files too. For the moving start, I also delete the list beside the earlier file before each run so the move really happens each time. The bool passed to first_window becomes a three-way enum: the moving start and a first start restore inside paused timing, and a later start runs the program once beforehand. The setenv for the offscreen platform leaves first_window; I still need to check that it is set once elsewhere before any start, probably in main.

StartedProgram, open_graph, grid_click, read_key and save_four_keys switch to the current file, and each of the benchmarks restores it first. That way no benchmark inherits a list another one changed, and read_key and save_four_keys no longer run on whatever state the previous benchmark left. I drop change_text since its subject is gone. I add a skin registration benchmark through settings.skins().add, because registering a skin now rewrites the whole list, and that cost should be visible.

What the numbers must show: the moving start costs more than a first or later start but stays bounded, and a later start no longer pays for the skins at all. The first skin manager opening reads every file, and a later opening is cheaper. The list count must match, or the run is skipped rather than timed.